The terminal front end's palette fading doesn't work on several real terminals. In palette mode every frame sends all 16 colours in a single OSC 4 command, but st 0.9 only applies the first entry of such a command and alacritty 0.11 drops it outright. xterm 379 doesn't show a palette change until more output follows. The Linux console ignores OSC 4 entirely. Separately, terminals whose locale isn't UTF-8 receive UTF-8 bytes that they may read as controls. Fades should look right on all of these, and non-UTF-8 terminals should get plain ASCII. The renderer tests need to cover each case.

Today RenderPalette writes one ESC ] 4 string that holds all sixteen index;rgb pairs and ends with ST. It skips the whole command only when the palette is unchanged. The test helper ParseOsc4 reads one such string into a 16-entry array, and the palette test checks that the first frame produced exactly one OSC and that a fade frame is that one string and nothing else. Those assertions pin down exactly the behaviour that breaks on st and alacritty, so they have to change along with the renderer.

The renderer will send one OSC 4 per changed entry, each with exactly two semicolons. rxvt stays on a single combined command, since it redraws the whole screen per command. Because one frame can now carry up to sixteen OSCs, ParseOsc4 should fill an array the caller passes in, and a new PaletteOf helper should fold every OSC the VtScreen has collected into the current palette. That is the only reliable way to compare the terminal's state with m.Rgb(c) once partial updates exist. In the first frame I'll assert 16 OSCs, each with two semicolons. In each fade frame I'll assert no more than 16 new OSCs, that the frame still starts with ESC ] 4, and that it contains no ESC [, so it is nothing but palette. The 400-byte bound stays. Sending only the changed entries was tempting as a way to save bytes, and it also makes the no-change frame naturally empty.

For xterm I'll append a trailer that has no visible effect, DECSC followed by DECRC (ESC 7 ESC 8), and the fade test will assert that the frame ends with ST plus that trailer. This means ExpectNoRawControls has to accept '7' and '8' after ESC as well as '[', ']' and '\\'. A string_view lookup keeps that check short.

The Linux console has its own commands: ESC ] P, a hex digit, then rrggbb, with ESC ] R to reset. These need no terminator and no trailer. I'll test them directly with a Renderer built for Family::kLinux. The first frame should start with the standard VGA colours in terminal order and include an entry for f. After Scale(63) the frame should be exactly the fifteen entries 1 through f set to black, because entry 0 is already black and unchanged. A second render with nothing changed should produce an empty string. That pins down both the per-entry diffing and the console format.

For non-UTF-8 locales the Renderer gains an ascii flag. I'll check that no output byte is 0x80 or higher and check a few AsciiGlyph mappings: single and double lines become - and |, corners become +, shades and blocks become #, and plain letters pass through unchanged. I'll also feed the output to VtScreen and confirm the text in row 0 at column 65 still reads "ABCDEFGHIJ", so columns don't shift.

The restore sequence changes too. The front end now sets application keypad and meta-sends-escape, so restoring must add ESC > and ESC [?1036l. On the Linux console, when the palette was used, it must reset with ESC ] R instead of OSC 104. I'll switch the Linux expectation to the palette-on case so that reset path is covered. I'll add <algorithm> for std::count.